Two crash tests each carry their own hand-written file-system wrapper that counts every change to files (writes, truncations, creations, deletions, renames, replacements) so it can kill the process just before a chosen change. The wrappers are near copies, and any new kind of change or file method has to be added to both by hand, where they can easily drift. I want one shared way for tests to watch file and folder changes, with each test only saying what to do at each change, while both tests keep counting, naming and stopping at changes exactly as they do now.

Today CrashEnv derives from EnvWrapper and defines an inner CountingFile that forwards every File method and notes "write" on WriteAt and "truncate" on Truncate. Its Sync simply returns true, because a killed process loses nothing it has already handed to the system and syncing would only slow the test. On top of that it overrides OpenFile and CreateFile to wrap the result, and DeleteFile, RenameFile, ReplaceFile, MakeDir and RemoveDir to note "create", "delete", "rename", "make folder" and "remove folder". ReplaceFile is noted as "rename". KillingEnv in the engine test does nearly the same thing, but it calls a bare Change() counter, lets Sync reach the disk, records replaced_at inside ReplaceFile, and has no folder overrides.

The real need is a single watcher that does the wrapping once and hands each subclass one hook. I will put it in a shared test header as test::ChangeWatchingEnv. It gets a virtual OnChange(name, verb, to) and a constructor flag that says whether Sync really reaches the disk. CrashEnv passes false, and KillingEnv relies on the default, which should therefore be true. I prefer one hook with a verb string over a separate virtual for each operation. Each separate virtual would bring back the same boilerplate in every subclass, and a string verb lets CrashEnv keep its existing Change records unchanged. The base reports a replacement as "replace" and not as "rename". KillingEnv needs to tell a replacement apart so it can set replaced_at, while CrashEnv maps "replace" back to "rename" so its recorded phases read as before.

Ordering is the edge that matters most. The old wrappers noted a change before delegating, so the kill lands before the change happens and never after. The base has to keep that order for every operation, including CreateFile, where the note came before the file existed. In KillingEnv the counter now increments and may raise SIGKILL before replaced_at is set. That matches the old code, which also died inside Change() before assigning, and the value it stores is still the count just after the increment. OpenFile must stay silent, since opening is not a change, and reads, Size, Lock and Unlock must pass straight through. The other verbs the base emits need to match the strings CrashEnv used before, because its phase bookkeeping and last_words messages depend on them.

There is one thing to check. The base will probably watch MakeDir and RemoveDir for everyone, and KillingEnv never counted those before. If the engine test creates or removes folders through this env, its change count would shift, and that still needs a look. Nothing else in either test should change: on_stretch, last_words and changes() stay in CrashEnv, and changes() and kill_at_ stay in KillingEnv.

A test of the shared watcher should pin down several things. Each operation should produce exactly one call with the expected verb, name and target. Replace should be reported distinctly. The hook should run before the underlying operation. Sync should skip the disk when asked and pass through otherwise. The two crash tests should still enumerate the same number of changes and be able to kill at each one.